The serial port tests never check how the line is actually configured once the port is open. We need coverage confirming that, at every supported baud rate from 1200 to 115200, opening the port leaves the line in raw 8N1 mode with no hardware or software flow control and no input, output or line-discipline processing. Silent misconfiguration corrupts device traffic.

The pty-based fixture already exercises opening, reopening and raw byte passthrough. However, passthrough of a handful of tricky bytes doesn't prove the termios settings are right. A wrong speed, parity, stop bits or RTS/CTS would go unnoticed on a pty, because it ignores them for data transfer. What does record them is the termios state on the slave side. So I query it through the fixture's keep-alive slave fd with tcgetattr after each Open and compare it directly. Going through the port's own API would just echo back whatever it believes it set.

I loop over the standard rates from 1200 to 115200, mapping each integer to its speed_t constant. I use SetBaudRate and then Open each time, relying on the existing reopen behaviour, and I add SCOPED_TRACE so a failure names the rate. Both cfgetospeed and cfgetispeed must match. CSIZE must equal CS8, and PARENB, CSTOPB and CRTSCTS must be clear. The input flags IXON, IXOFF, ICRNL, INLCR, IGNCR and ISTRIP must be clear, as must the local flags ECHO, ICANON, ISIG and IEXTEN, and OPOST. If the implementation currently misses any of these, probably in its termios setup, that code needs a look and a fix so the test passes. Whether every platform's pty honours CRTSCTS in tcgetattr still needs checking.